Operation codes are passed around as bare ints, so tests and callers use magic numbers such as 7, 14, 16 and 17, and the compiler cannot catch a wrong value. The map also has no posted way to recheck that its content width still fits every row's blocks. Both should be fixed.

Today the host interface and its implementation in this class take `int code` in BeginVolumeOperation, which forwards to m_volumeFlows. The rows' StartOperation and OperationStart and the view's Forward also take int. Because of that, stress tests write raw numbers that nobody can read. I am moving every one of these signatures to hvdv::OperationCode, and the named opcode constants such as WipeDisk, Format, LogicalToPrimary and PrimaryToLogical take the place of the literals. The override here has to match the interface or it stops compiling. The CMultiDiskVolumeFlows signature probably needs the same type, and that still needs a look.

Separately, the interface gains a posted PostCheckWidth next to PostRebuild, so this host declares it as an override and implements it. It probably posts to the map's own thread the same way PostRebuild does. A test should pin down that a posted check runs on the map's thread and widens the content when a row's blocks no longer fit.